In the library pane of the left bar, the sticky-note tree sits above the tag-search result list, and the space is always split half and half by a thin fixed strip that nothing can move. When the result list is long, or the tree is, the user cannot give one part more room. The divider should be something the user can drag to share the pane's height between tree and results. It should still start at half each. Also wanted: making a sticky note straight from a map that is open, not only from a saved map.

Today CTextDataBase creates the result list and the tree as its own children. OnSize puts the tree in the top half and the list in the bottom half, with two pixels of gap on each side of cy/2. OnPaint then fills that four-pixel strip with COLOR_BTNFACE. The split is computed from the height every time, so the user has no way to change it.

The project already has PaneSplitter in sidebars, so I plan to use that rather than add drag handling to the pane by hand. The pane creates a PaneSplitter (kSplitterId) that fills its client area. The tree and the list become children of the splitter and are set into its two rows of one column. Rows start at 50/50 with resize mode 2, so a change in the pane's height is shared between both rows. OnSize then only moves the splitter, invalidates the two children and calls Update. OnPaint and ON_WM_PAINT go away, because the splitter draws its own bar. The m_splitter member is declared before m_list and m_tree. Members are destroyed in reverse order, so the splitter is torn down after the windows that live in it. A Splitter() accessor lets tests reach it. OnSize must still return early if it runs before the splitter exists.

Separately, I am adding MakeNote(name, lines), the open-map counterpart of MakeNoteFromMap. It follows the same rule: no note is made when a current note of that name exists. MakeNoteFromMap will gather the name and first-level texts from the store and should share that path. A test should check that the pane starts at half each, that dragging the splitter keeps the user's proportion through a resize, and that both note paths skip an existing note name.